The Qt file dialog always suppresses its own overwrite confirmation and never adds an extension to a typed name. Some save callers want the dialog itself to ask before replacing a file, and want a name typed without an extension to get a sensible default extension. Both should be options on the request.

Today QtDialogs::chooseFiles sets DontConfirmOverwrite unconditionally in Save mode. The reasoning is that the save command asks about replacing a file itself. That is right for that command, but any other caller that relies on the dialog to confirm gets no question at all. Nothing sets a default suffix either, so a typed "notes" comes back as "notes" with no extension. I keep the command-asks behaviour as the default and let the request opt in through a confirmOverwrite field, passing the negation to setOption. That way existing save callers are unchanged, provided the field defaults to false. I still need to check the FileRequest declaration for that default and also add a defaultSuffix QString there. I set the suffix for both modes, which is harmless when the suffix is empty.

Edge cases: in Open mode the confirmOverwrite flag has no effect. A suffix is applied only when the typed name has none, so a name that already has an extension keeps it. Tests should pin down that DontConfirmOverwrite stays on by default, that it is off when confirmOverwrite is set, and that defaultSuffix reaches the dialog.